Several test files define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and checking whether a path exists. The test suite should have one shared definition of each. The EntryActions headers should also be included by their directory-qualified path, so every test file uses the same include style.

This test file defines its own readBytes with an ifstream, and its written helper writes through a bare ofstream. The trash test keeps near-identical copies of readBytes, exists and writeBytes, and the model action test keeps copies of readBytes and exists. That duplication drifts. One copy opens the output stream without an explicit trunc flag, which a plain ofstream applies by default anyway. I'll put the three helpers once in the temp_tree support code, in plotmere::testing, next to TempTree. Each test then pulls them in with a using declaration, as it already does for TempTree. Here written keeps its role of returning the path, but it delegates to writeBytes.

The EntryActions headers are moving to EntryActions/-prefixed includes. So freedesktoptrash, helditem, nativefileactions and uniquefd need that prefix here. The support headers actiontargetfixture, temp_tree and treesnapshot stay as they are. After this, <fstream> may no longer be needed here, and that is worth a check. The existing tests should pass unchanged. What matters is that the shared writeBytes truncates an existing file, so overwriting a longer file leaves exactly the new bytes.